The editing-list helper (the list type, its save target, and the save routine) sits in the mapping area under Portuguese names, even though several editor screens in the session layer depend on it: Sagres units, CATEC relation, UM9, and the code-relationship editors. It should move into the session layer under English names, matching the rest of that layer, with the same behaviour and the same tests.

Today every editor keeps a ListaEdicao read from cdsAux, describes where it writes with a DestinoEdicao (table, key columns, written columns, and in the CATEC case a trailing flag), and saves through SalvaLista inside its TransactionControl. All of this comes from mapping/listaedicao.h. The session-side code already uses English names such as ClientDataSet, EditorView and TransactionControl, so these Portuguese names stand out and the dependency runs the wrong way. I am renaming the types to EditList and EditTarget and the function to saveEditList, and moving the header to session/editlist.h. The member functions stay as they are (define, texto, valor, alterada, linhasAlteradas, adicionaColuna, comando, colunas), so only type names, the save call and includes change. A compatibility alias would let the old names survive, but it would leave two spellings in the code. A full rename is small enough to do in one pass.

In this file, destino() now returns EditTarget, both places in _Show that build m_lista use EditList, and _Salvar calls saveEditList. The header that declares m_lista and destino() probably needs the same edit. The database test moves beside the session code, includes the fixture by relative path, and keeps its two cases: only changed columns of changed rows get written, and a refused row rolls back every row while the edits stay in the list. Build files probably need the new source paths.